The movie tests keep two nearly identical tests for drawing into indexed graphics worlds, one at 8 bits and one at 1 bit. Each repeats the same open, port, box, time and task sequence with slightly different sizes and rows. I'd like the 8-bit and 1-bit checks folded into one test that lists each depth's setup and expected byte as data. A failure should say which case broke, and adding another indexed depth should mean adding one line rather than copying a whole test. What each case checks must stay the same.

Today the 8-bit test builds a 32-by-8 world, sets an 8-by-32 box, moves to time 2 * 60 and expects byte 16 of row 4 to be the cube index 2 * 36 + 4 * 6 + 5. The 1-bit test builds a 16-by-4 world with a 4-by-8 box, moves to time 60, and expects byte 0 of row 0 to be 0xFF and byte 1 to be 0x00. Apart from those numbers the bodies are the same calls in the same order. So the differences fit a small table: a label, the depth, the frame, the box's right edge, the byte to read and the expected value.

I'll give every case the same 32-by-4 world and read row 2, which sits inside a 4-row box for both depths. For 8 bits, byte 16 is pixel 16, well inside a box 32 wide. For 1 bit, 32 pixels make 4 bytes per row and a box 8 wide fills exactly byte 0. That leaves byte 1 outside the box, and it should probably stay clear. That is worth confirming against how the test world starts out. The format argument is the depth cast to an OSType, which I take to be how indexed formats are named here. I'll check that against the existing 8 and 1 arguments.

I prefer a plain array with a loop over a parameterized gtest fixture, which would need far more boilerplate for three cases. Streaming the label into EXPECT_EQ gives the case name on failure, which is all a parameter name would add. The sound-description setup elsewhere in the tests is being pulled into a helper for the same duplication reason.

Opening the movie once and setting it active once brings edge cases. Each iteration builds a fresh world and points the movie's port at it before tasking. But the world is destroyed at the end of that iteration, and after the loop the movie still refers to the last one. DisposeMovie must not draw through that port, which probably holds but needs a look. The frames also run backwards, 2 then 1. TaskMovies must redraw after the time is moved earlier, so the 1-bit rows really test frame 1. The expected values themselves stay pinned to the same colour-table reasoning as before.